The source doesn't match the project's formatter output. In the status JSON code, the per-device object literal is wrapped in a way the formatter would rewrite, and in another file one include sits out of alphabetical order. Running the formatter therefore produces unrelated churn that clutters review diffs. Bring both spots in line with the formatter's output without changing any behaviour or JSON output.

In statusJson, each device is appended as a QJsonObject braced list opened on the same line as devices.append. That pushes every key/value pair far to the right, and the last_seen ternary gets split over three lines. The formatter's preferred layout breaks after the opening parenthesis, starts the QJsonObject on its own line with less indentation, and leaves room for the last_seen ternary on a single line. I'll reflow to exactly that. The keys, their order and the values stay the same: mac, name, ip, state, watch, last_seen, sd_card, differences, detail, in_rig, firmware and module, with the null QJsonValue fallbacks for an invalid lastSeen and a missing sdCard. The emitted JSON is unchanged.

The companion fix is in another file, where QRegularExpression sits between QJsonArray and QJsonDocument. Include sorting would move it after QProcess, so I'll put it there. The Qt headers don't depend on each other's order, so moving it is harmless. I won't touch logic anywhere. The check that matters is that the formatter is now a no-op on both files and that the build still compiles cleanly. No new tests are needed. Any existing test comparing the status JSON should pass unchanged.